Panning on the OpenAL back-end does not sound as intended. The documented contract is that a stored pan asks for the far side to be trunc(|stored| × 10000) hundredths of a decibel below the near side. Measured on OpenAL Soft's stereo output, mono and stereo sounds miss that difference. Pan should give the asked-for left-right difference in dB, up to a fully muted far side. Separately, a copy of a sound should be freed once nothing needs it, even if a channel still remembers it. Today a finished copy can stay alive as long as some channel holds it.

Today PanAzimuth converts the stored pan to a far-side gain and then to a direction with an equal-power law, in radians over a half circle. Apply puts a mono source at that angle on the front half circle. For a stereo source it swings both channel directions from their default 30 degrees either side until they meet at 90 degrees. This only gives the asked-for separation if OpenAL pans a source by an equal-power law across ±90 degrees. OpenAL Soft's stereo output does not do that. Measured at 5-degree steps, the separation climbs unevenly: about 1.9 dB at 5 degrees and about 35.5 dB at 55. Beyond 60 degrees the far side is silent. So every pan between centre and full lands at the wrong level, and a stereo sound keeps swinging past the point where it is already fully on one side.

I don't want to chase this with another closed-form law. The device's curve is not a simple function, and the goal is the audible dB difference. I'll keep a table of measured separations at every 5 degrees from 0 to 60, with 100 dB standing for "mute" at 60. PanAzimuth turns the stored pan into a separation in dB, finds the bracketing pair, and interpolates linearly in degrees. Anything above the last entry falls through to 60. Full pan, |stored| = 1, is 10000 hundredths, so 100 dB, which lands exactly on 60 degrees. Zero separation gives 0 degrees. The sign follows the stored pan as before. I'll work in degrees and convert to radians only in Apply. For stereo, both channel angles move linearly with t = |azimuth| / 60 and meet at 60 degrees instead of 90. The header comment describing the pan mapping needs the same rewording.

The second issue is ownership. Each channel holds a shared_ptr to its TBuf. ReleaseIdleCopies only erases a copy when use_count() is 1 and it is inactive. A copy that has finished, but whose channel was never stopped or polled, therefore survives as long as the channel does. Stop and SetPaused reset the pointer, but a channel that simply sits there does not. The sound, or the driver once the sound is gone, is already meant to hold the copy. So I'll make the channel's reference a weak_ptr. Then ReleaseIdleCopies can drop any inactive copy, regardless of channels.

Every channel method then goes through an Owned() helper. It locks the weak pointer and also checks the seq. It returns the live copy only while this channel still owns it, and otherwise null, so Stop, SetPaused, Apply, Playing and the destructor quietly do nothing. Release takes the locked TBuf by reference, since the weak pointer can no longer be dereferenced directly. It bumps seq, clears paused and resets the weak pointer. Cue has to work through its local copy pointer rather than the member. I also want the destructor to check source.Live() before alSourceStop, matching Stop. A channel can outlive a shutdown, and its copy may still exist with a dead source.

One edge case: a paused copy has to count as active, so ReleaseIdleCopies doesn't free it out from under a paused channel. I think Active() covers paused copies, but I'll check. A copy freed while its channel remembers it must make that channel behave as stopped, never as playing.

Tests should run against a real mix. OpenAL Soft's wave writer gives a float stereo file to read back. Per test, I'd want to pin down four things. A forgotten effect, with sound and channel dropped together, is heard for its full length. Panned mono and stereo tones show the requested left-right dB difference within a tolerance, up to a silent far side at full pan. Pause and resume work. Reusing channels and copies after a copy finishes doesn't revive or cut off the wrong sound.